In the hysteresis kernel, every solver iteration rebuilds the gap M_s·L − M from the per-sample Langevin series. That costs an extra scale-and-subtract on the hot path for each candidate magnetisation, even though M_s is fixed for the whole run. The per-sample precomputation should instead hand iterations the gap directly as a polynomial in M, so each iteration does less work. The results must not change: the near-zero, far-from-zero and paired-sample paths should all give the same gap, slope and curvature as today, within rounding.

Today startFieldShare and finishFieldShare fill FieldShare::value with the Taylor coefficients of L around Q0, written as a series in M by scaling the k-th coefficient by (alpha/a)^k. slope and curvature are filled the same way for L' and L''. In each iteration, langevinNear evaluates these three polynomials at M. The caller then forms the gap as mulAdd(saturationLevel, L, -M), picking q/3 in place of L when |q| < 0.001. The far path from langevinFar replaces L when |d| ≥ taylorReach. So every iteration pays one extra fused multiply-add purely to turn L into the gap.

Because saturationLevel is constant per run and −M is just −1 times the linear term of a series in M, both can be folded into the coefficients once per sample. Gap coefficient n becomes saturationLevel·taylor[n]·scale, and coefficient 1 also gets −1 added. I'll do this with a mulAdd and a constant that is −1 only at n == 1. Since the loop is fully unrolled, that condition costs nothing. I'm renaming value to gap, and langevinNear to gapNear, so nobody mistakes the stored polynomial for L. slope and curvature stay as L' and L'' with no saturation factor, because the Evaluation fields langevinSlope and curvature still expect plain Langevin derivatives.

One trap: startFieldShare uses value[0] and value[1] as scratch for coth Q0 and 1/Q0 before finishFieldShare overwrites them. That ordering still holds with the renamed field. The final loop writes gap[n] only after coth and inverse have been read out, so the folded constant must not go in earlier.

Once the near series yields the gap, the other two paths have to produce the gap themselves rather than share the single mulAdd at the end. In the far branch I apply mulAdd(saturationLevel, exact.value, -M) before the select, so the lanes agree on meaning. In the nearZero branch I form mulAdd(saturationLevel, q/3, -M) inside the select. The other option is to keep L in the share and only add a precomputed gap on the side. That would store a fourth coefficient array and still leave a per-iteration operation, so folding the constants in is the cleaner choice.

finishFieldShare now takes saturationLevel as a parameter. fieldShare, fieldSharePair (which must join saturationLevel into the wide register as it already does for couplingOverShape), termsFor and the prepareShares lambda all have to pass it through. Other callers of fieldShare or langevinNear elsewhere in the project would break, so I still need to check for them.

A test should compare e.gap, langevinSlope and curvature against a direct scalar reference M_s·L(q) − M. It should cover |d| well inside taylorReach, just over it, and |q| around 0.001 on either side, including vectors whose lanes mix far and near. It should check that fieldSharePair gives the same results as two separate fieldShare calls. It should run with a saturationLevel other than 1, so that a missing factor, or a −1 on the wrong coefficient, shows up. End-to-end solver output should match the previous behaviour to within a few ulps.